On a laptop screen, or with a large desktop font, some setup pages are taller or wider than the screen. Their lower controls cannot be seen or reached, and the window does not sit centred. Pages with long lists also open slowly. A text colour that a page chooses can be unreadable in a dark theme, and the page's text limits should count bytes, not characters. Every control should stay reachable and come into view when Tab reaches it. Pages should open quickly, and coloured text should stay legible, so that the tool works on small screens and with accessibility settings.

Today QtDialog fixes its own size to the template's width and height in dialog units, and it puts every control straight on itself. Nothing checks that size against the screen. If the page is bigger than the available geometry, the window manager clips it or pushes it off the screen. Run() also centres the page by its client rect alone, which ignores the title bar and borders, so even a page that just fits ends up slightly low and partly hidden. To fix this I need a parent for the controls that can differ from the window. I'll add a `content_` pointer. When the page fits in the free area less a frame allowance (taken from the style's frame width and title bar height), content_ is the dialog itself and nothing else changes. Otherwise the controls go into a fixed-size widget inside a frameless QScrollArea.

The window size needs care. It starts as the page bounded to the room. If the height overflows, the width has to take in a vertical scroll bar, and if the width is then still short of the page, the height has to take in a horizontal bar. Both are capped at the room. The scroll area must not take focus itself, so that Tab still moves from control to control and the area only follows the focus. Everything that used `this` as the controls' parent or extent must switch to content_: CreateControl, the hidden name labels, and the right-hand limit in FitDropDownsToEntries. Run() must centre the framed size instead.

Slowness comes from work that is repeated for every call before the page is even shown. The constructor relates labels and orders Tab stops, and SetText, Show and SetGeometry redo the relating each time, SetGeometry the ordering too, and Show the ordering for a group box. AddEntry inserts one item at a time into a combo box whose size follows its contents. I'll route those updates through a helper that does nothing while the page is hidden, because Run() already works both out through FitDropDownsToEntries before show(). Entries added before showing go into a per-control list and are inserted in one addItems call. This needs care. EntryCount and EntryText must count the pending ones. ClearEntries must drop them. SelectEntry and SetText on an editable list must flush them first, so that an index is valid and the first insertion into an empty list does not replace the text the page just set. The empty-list path must still remember the first entry for the validator, clear the selection, and restore the typed text. AdjustToContents sizing goes away in favour of a drop-down type that works out the width its entries need on demand.

Fonts and icons are probably worth sharing across pages. A resources object passed in by the host will give the font with its measured units, and it will cache icons instead of probing files on every SetSmallIcon call.

A few smaller fixes come along. SetTextColour will pass the page's colour through a readability adjustment against the widget's palette. The text limit becomes SetTextLimitBytes, with the validator counting bytes. Labels get their enclosing group box recorded when they are related to controls. Group boxes get their own titled frame class instead of a style sheet.

Tests should run the page suite on a laptop-sized screen as well as a desktop one, and with a large font. They should find controls through the scroll area's widget when there is one. Each Tab step must leave the focused control wholly inside the viewport, and Tab order and label relations must be unchanged from today's results.